The angle parser and the angle converter read the same degree/minute/second and gon text differently. The converter cuts each part to a whole number, while the parse log keeps fractions. A minus on the main value flips any minus already written on the minutes or seconds back to plus. A minus that is not part of the main number, as in "- 10", still turns the minutes round. A seconds mark that gives no seconds is logged as if it were absent. I want one reading of the text, so that the log and the converted value always agree and a minus never cancels itself.

Today WinkelParse splits the text with TeileWinkeltext and then reads each part itself. It trims, calls Val, and takes the sign from teile.negativ, which is true whenever the trimmed main text starts with '-'. It multiplies the minutes and seconds by that sign. For "-10° -30'" this gives minutes of +30, so the written minus is cancelled. For "- 10", the flag is set even though the minus is not part of the number Val reads, and the minutes get turned round anyway. The converter's ausZusammengesetzt splits the same text on its own. It rounds every part to a whole number with GanzzahlAus, applies the same negativ rule, and builds its own base. So it can report a different value than the parse log shows for the same input, and it reads a part opened by a no-break space differently because it never trims.

The cause is that two places each do the reading. I want a single function in the angle-parts module that splits, trims, reads with Val, applies the sign rule, and computes the shares and the decimal value. I'll call it LiesWinkeltext, returning a Winkelwerte that carries both the text parts and the numbers. WinkelParse then only writes log lines from it, and the converter takes w.dezimal and shows w.haupt, w.minuten and w.sekunden with CStr instead of whole numbers. I could fix each site separately, but that is exactly how they drifted apart.

For the sign, I use the main value as Val reads it, not the leading character. If std::signbit(w.haupt) is set, minutes and seconds become -fabs of their value; otherwise they keep their own signs. signbit rather than a comparison with zero matters for "-0° 30'", which must still mean a negative angle. With "- 10" the sign bit decides, not the leading character, so the minus no longer flips the minutes there. Minutes or seconds that are not present stay 0.0, never -0.0. Trimming first is needed because Val skips only blanks and tabs, while trimmed also removes thin and no-break spaces.

The base moves into Winkelsymbole: 60 for degrees and 100 for gon. The sekundenAnteil uses base squared. With that, the divisor fields in Parsetexte become redundant and go away, leaving the symbols and the text strings. The teile.negativ field in Winkelteile is no longer needed and goes too.

For the misplaced seconds mark, TeileWinkeltext already refuses to give seconds when the mark stands before the minute mark. I add a flag hatSekundenmarke that records that a mark exists at all. The log then prints the seconds label with the empty part, not the "Nicht vorhanden" line, because the mark is there; only the number after it counts nowhere. I also update the comment for the converter's route, since its text now shows the values as the log reads them.

Tests should pin down several things. The four misplaced-mark cases should show "Sekunden: " or "Neusekunden: " alone, with values 10.5, 100.3 and 12.34. Negative main values, including -0, should take minutes and seconds to their side regardless of their own minus. A positive main value should keep a negative minute sign. "- 10" should turn nothing round. The calculation lines should print the signed values actually added. A converter test should check that fractional minutes now survive and match the parse result.